Lagrange_interpolation builds its result table without checking that the table fits on a worksheet. Given a very large number of data points, it runs the whole coefficient computation only to return a table Excel cannot hold. It should instead fail early with a clear error, as the other table-returning functions are being made to do.

Right now Lagrange_interpolation checks that xs and ys are the same size and not empty. It then calls lagrange_coefficients and allocates a CellMatrix of n + 3 rows by 3 columns, where n is the coefficient count. Nothing compares that size against the sheet's limits. An oversized input therefore costs the full polynomial computation and an allocation before anything goes wrong, and the failure that follows is probably an obscure one. I want the size worked out from xs.size() and checked before lagrange_coefficients runs. That is two heading rows, one row per point and one empty row, with 3 columns. I will compute it in std::uint64_t so the + 3 cannot wrap. The same rows and columns values then size the table, which keeps the check and the allocation from drifting apart.

This uses the shared check_result_fits_sheet from core/sheet_limits.h, as the sibling functions do, rather than a local test. That means adding the include and <cstdint>. The row count assumes one coefficient per point; I should confirm that lagrange_coefficients returns exactly xs.size() values. A test should pass a point count just past the sheet's row limit and expect the error. It should also confirm that a point count which just fits still returns a table with the expected shape.